Converting a coastline or border map needs the whole GMT multi-segment text in memory as one string. Every polyline is then collected in memory before tiling starts. A large input can therefore exhaust memory before the converter can say anything useful. I want the converter to read the text from a stream and cut each polyline into tiles as soon as it ends. No input, however large, should be able to fill memory: an oversized tile must be refused early with a message. The existing all-at-once build should stay available.

Today `readgmtpieces` takes a `string_view` of the whole file and walks it with `find('\n')`, counting lines and appending each polyline to a vector of `MapPiece`. `buildmapfile` then takes the whole span of pieces and cuts them into tiles. So the caller holds the file text, every piece and every tile's contents at the same time. Memory grows with the input, and nothing limits it until the final capacity check.

I change the reader to take a `std::istream` and hand each polyline to a `PieceSink` callback as it closes, at a header or at the end. A refusal from the sink stops the read and reports an error. I keep a vector overload on top of it for tests and small callers. For the tiling side, `MapBuilder` splits the build into `start`, `add` and `finish`: `start` checks the layout, `add` cuts one piece into a `Tiling`, and `finish` writes the bytes and the summary. `buildmapfile` becomes a thin wrapper over it. The `Tiling` class has to leave the anonymous namespace so the header can forward-declare it behind a `unique_ptr`. That also means the builder's destructor must be defined in the source file.

The memory bound comes from counting points per tile as they go in. I refuse in `add` once a tile holds twice what it may. The limit is twice rather than exactly the capacity because the count includes points that the final write drops, such as one-point lines. The exact check stays in `finish`. A very long line also needs bounding, so the reader reads lines through a length-limited line reader. The convert mode probably needs to open the input as an `ifstream` rather than slurp it; that still needs a look.

Tests should pin down several things:
- Reading from an `istringstream` gives the same pieces as before.
- Messages still name the bad line.
- A sink refusal makes the read return false.
- An overfull tile fails in `add`.
- `finish` still reports the capacity errors.